The panel drawing code is tangled up with the window's widgets: the same header that defines the panel geometry and the icon painter also declares the picture box, the display-element overlays and the key click areas. Anything that only wants to draw the panel or the icon therefore drags in widget and mouse-event code. The drawing should stand on its own, with one shared way to paint a lit element. Tests should also prove that every element actually shows in ink and that each key sends its own press. Today they only save a picture for a person to look at.

Right now the panel art file holds both the pure painting (elementPath, paintPanel, paintIcon) and three widgets. PanelPicture scales and paints the panel. SegmentImage is a mouse-transparent overlay that scales to the display window and fills its element's path in kInk. KeyArea turns a left press released inside its rect into clicked(index). Because of them the header includes QWidget and the source includes QMouseEvent. The "fill element in kInk" step is also written twice: once in SegmentImage::paintEvent and once in the loop over 17 to 64 inside paintIcon.

I want a small paintElement(painter, index) in the panel namespace that works in display-window twips. paintIcon will use it, and the overlay will presumably call it too, so both draw an element the same way. The three widgets move unchanged in behaviour to a widgets file of their own. That file keeps the early return on an empty path, the transparent-for-mouse attribute and the cancel-on-release-outside rule. Splitting the code apart is better than trimming includes inside one file, because the icon and any non-window user can then link the drawing without widget code. The window source has to include the new header, and the build has to list and moc it. Those places still need a look.

For tests, the display check should count dark pixels over the display window's area. The count must be zero before any reading. Then I light one element at a time across all 64. Each must leave ink, except the two outer decimal points at seg::digitFirst(0) and digitFirst(5), which the glass does not have. Clicking the centre of each Tecla key should produce exactly one write with its own letter. Clicks elsewhere on the panel should produce none.